Keyboard focus is marked in different ways across the app. The main window's app rows draw their own thin outline inset into the row fill, using the primary colour on selected rows and the accent colour otherwise. On a selected row that outline sits on the selection fill and is hard to pick out. The segmented control, the link rows, the settings cells and the toolbar button each mark focus in their own way too. Every focusable element should show the same focus ring, and the ring should stay clearly visible on a selected app row.

Today AppRowDelegate::paint fills the row background inset 2 pixels horizontally and 1 vertically. When the row has State_HasFocus and the view itself has focus, it strokes a 1.5-pixel rounded rect just inside that same background. The pen is primary on a selected row and accent otherwise. Because the ring lies on top of the fill, a selected row's ring is the text colour drawn over the selection colour. It reads as part of the fill, not as a focus indicator. It also doesn't match the other controls, which are moving to a shared drawFocusRing helper in platform/FocusRing.h.

I'll hoist the focus test into a `focused` boolean and use it twice. First, on the focused row I shrink the background fill to an inset of 4 by 3 instead of 2 by 1, so a gap opens between fill and edge. Second, I draw the shared ring near the row's edge: option.rect inset by 1 horizontally, radius 8, passing option.widget. The ring then stands clear of the fill whether or not the row is selected. I could keep the old pen with a different colour, but that would leave this delegate with its own style while the segmented control and the settings cells all go through the helper. The colour and width should live in one place.

Unfocused rows keep the same insets. The check still requires option.widget to have focus, so a view that loses focus shows no ring. A test should cover three things: a focused row and an unfocused row, each selected and unselected; the fill inset changing only on the focused row; and the ring appearing only while the list view holds focus.